The benchmarks compare the check-in path with and without the lock library, but nothing measures what the hosted library's process boundary costs by itself. We need a benchmark that isolates a single call-and-answer through the host, so the pipe overhead can be reported on its own.

Today the benchmark file has a check-in path benchmark that runs without the library, using NoLibrary, and a fixture class holding an m_lock of type lock::HostedLockLibrary built from ZORVA_LOCK_HOST. Any cost of going through the host is mixed in with the rest of the check-in work over the rooms from makeRooms(). To see the per-call price of the two pipe hops, I want the cheapest possible request: start a HostedLockLibrary and call beepOk() in the loop. That call probably does little work inside the library, so the time is mostly the trip out and the answer back.

I will silence stderr with QuietStandardError and unset LEVELLOCK_JOURNAL so the host does not journal, which would add file I/O to each call. start() stays outside the timed loop, so process launch is not counted. I will report in microseconds, since a pipe round trip is far above nanoseconds. I am not reusing the existing fixture class because this benchmark needs nothing from the rooms setup.